The configurator gives no way to watch the network traffic it sends and receives, which makes it hard to diagnose slave communication problems. A traffic view is wanted that can be opened from the main list's context menu or with a key.

Today main builds the net state, the Qt prompts and the help-key event filter, and then creates ConfiguratorApp, the BOOTP server and the network scan. Nothing collects the traffic the network code produces, so there is nothing a window could show. The main dialog is probably getting a "Traffic..." context-menu command (TrafficCommand). The log itself has to exist before any network code starts, so I install it in main right after the prompts and before ConfiguratorApp is constructed. Then every reporter finds it already set.

I create the log with new and never delete it. Worker threads may still report to it while the program exits, and destroying a local at the end of main could race with them. I also install a key filter, built with the prompts, on the application the same way the help key is. It opens the traffic window from anywhere. The ordering before plinthApp, and reports from threads arriving during shutdown, are what I want tests to cover.